Tool problems are handed back as ready-made English strings. Examples are the unknown WzTyp kind, a measure that is not a number, an out-of-range angle, tip or radius, and a bad --tool option. The dialog and the CLI therefore cannot show them in the user's language or format them consistently. Tool problems should be reported as language-neutral messages that each front end renders, and the tests should check which message comes back rather than matching text.

Right now ReadTool and ParseToolOption build std::string problems by concatenation, such as "WzTyp " plus the kind, and checkTool returns fixed strings. The tool test looks for "WzTyp" in the problem text and uses empty() for the other rows. I want TToolReading::Problem to become a base::TTextMessage. That is a text number from base/TextNumbers.h plus arguments, for example ToolKindUnknown with the kind text, or ToolMeasureNoNumber with the field name and its value. Callers then pass it to session.Texts.Message in the CLI and to messages_.Show in the dialog. They stop printing the raw text.

Once Problem is that type, every .empty() becomes .Empty(), and CorrectTool's failures need text numbers too. The kind test should compare the whole message for "1.5" and "abc", so it pins the number and the argument. Both go through ToolKindUnknown because any kind other than empty, "0", "1" and "2" is rejected. For streamed diagnostics the row test can print Problem.Text, since the message probably has no stream operator. The coupon test should expect DotWithinTipFlat when the dot lies within the tip flat.